Painting a rounded panel in bands should produce exactly the image that a single drawRoundedRect call produces. That holds for the thin 1-pixel pen the test uses today, but a wider pen is never checked. The banded path assumes the pen reaches at most one pixel past the rectangle. With a thick outline, the outer part of the stroke probably falls outside the bands and is lost or clipped. Panels with a wide pen should come out identical either way, and the test should cover that case so it cannot regress.

Today paintRoundedPanel works out the region it paints by growing the panel rectangle by a fixed one unit on every side, on the idea that the pen reaches past the edge. From that grown rectangle it takes the floor of the left edge and the ceiling of the right and bottom edges, and covers that area in bands. The stroke is centred on the rectangle's outline, so half the pen width lies outside it, and antialiasing can touch one more pixel beyond that. A fixed one-unit margin is only enough for a narrow pen. With a pen of width 9, the outer three and a half units of stroke reach past the bands, so the banded image differs from the one-call image.

I plan to make the margin depend on the pen actually set on the painter: half of painter.pen().widthF(), plus one pixel for antialiasing. Grow the rectangle by that amount on every side. I considered simply making the constant larger, but any fixed number is wrong for some pen and makes narrow pens cover more area than they need. Reading the width from the painter keeps the margin correct without any new parameter for callers. A cosmetic pen of width zero gives a reach of one, so it still gets the one-pixel antialiasing margin it has today. The floor and ceiling rounding that follows is left alone.

The test helpers in this file have to pass the pen width through. prepare currently hard-codes a width of 1, so it gets a penWidth argument. bothWays forwards it to both the one-call painter and the banded painter, so the two images are always drawn with the same pen.

The data-driven test gains a penWidth column. The existing rows keep 1.0, so their behaviour stays as it is. A new "a wide pen" row uses a 9-unit pen on a panel at whole-number coordinates, QRectF(30, 30, 200, 80), which puts the outer edge of the stroke several pixels outside the old margin. It should fail against the fixed margin and pass once the margin follows the pen. The existing check that the panel painted anything at all still applies to every row, including the new one.